The core workspace and undo types still use the old T-prefixed names, such as TUndoGroup, TWorkspace and TPersistent. This makes them read like leftover Delphi-era classes, unlike the rest of the modern C++ API. Callers and tests should use unprefixed names throughout so the naming is consistent.

This test file builds a fixture window and, in one test, a trill mark. Both times it opens a TUndoGroup on the workspace's undo history so that the item creation and the property setting are recorded as one step. The class is being renamed to UndoGroup, and Workspace and Persistent are losing their T prefix too. So every use has to follow, or the build breaks. Here that means only the two scoped group declarations. The constructor arguments and the RAII scoping stay as they are. I won't add a compatibility alias, because keeping both spellings would defeat the point of the cleanup.

Other places have to change with it: the editor document's Edit and ReplaceWithNewBook, the undo manager's record and hold signatures, and the many fixtures that derive from the workspace. One spot needs a look. A benchmark defines a free function named Workspace() that returns the type Workspace, and that name probably collides with the type, so it likely needs renaming. No behaviour changes. The existing tests compiling and passing unchanged is the check.